When a contact is deleted on the server but the user has not asked for removals, the person stays in the list. The deletion is reported only once, so it is then forgotten. Later runs should still know which of the listed people were removed on the server, until those people leave the list.

Today SyncBookState holds the book's DavBookState and the cardUids map. ReadBookForImport turns the paths the server reports removed into UIDs, but only for that one read. The server reports a deletion a single time, and the next state keeps no record of it. If the user keeps the person, a later run has nothing to offer as a removal. The state itself has to carry these pending removals. I'll add a std::set of UIDs, removedUids, to SyncBookState. A set fits because the entries are unique and the saved order stays stable. operator== must compare it too, so I need to check its definition.

The reading starts from previous.removedUids and adds the UIDs reported now. It drops any UID whose card is back in next.cardUids, since a contact made anew is not a removal. After the run, KeepRemovals keeps only the UIDs whose people the list still holds. The state file gets a "removed <uid>" line under its book, and the parser must accept it. Tests should pin down that a kept removal is offered again on the next run, that it clears once the person leaves, and that a re-created contact clears it.